The codebase is not consistently formatted: one-line function bodies, access-specifier indentation and line wrapping vary from file to file. We want the whole project to follow one clang-format style, so that formatting noise stops cluttering reviews. The pixel-picture test cases must stay readable row under row.

Running the formatter over the tree changes several things. Short bodies such as CellAt and UndoRing::canUndo get split across lines. public: and private: get a two-space indent. Long parameter lists get rewrapped to the full column limit, as in FloodFill and ExpectPaintedExactly. Most of this is mechanical, and I accept whatever the configured style produces. The Fill tests are the exception. Each draw call there takes a brace list of strings laid out one row per line, so the picture reads like the image it encodes, and the expected rows are written as Rows literals. The formatter would probably pack those lists onto as few lines as fit, which ruins the pictures.

I could rewrite the tests to dodge this, but fencing them is simpler. I put clang-format off after the anonymous namespace, just before FillsTheFourConnectedRegionOnly, and clang-format on after WidePixelsPaintPairs. I add a short comment saying why. The helper namespace that follows, with DrawHTree and ExpectPaintedExactly, is then formatted normally. Nothing here changes behaviour, so the existing tests must simply still build and pass.